On Windows the program prints paths with backslashes, for example "out\b.txt". This test still expects a forward slash in the error saying that an output file is the archive itself. It should expect whichever separator the build prints, so the check passes on both Windows and Linux.

The test TreeFilesThatAreTheArchiveAreLeftAlone runs a forced unpack of t.qzn into out and looks for "Error: The output file out/b.txt is the archive t.qzn itself". The Windows build now joins folder and name with a backslash in the paths it prints. So on Windows this search probably finds nothing, even though the program behaves correctly. I'll build the expected text from the shared kSeparator helper, as the other tests do now. I won't hard-code a backslash behind a kWindows branch. Only the joined output path changes. The archive name t.qzn stays as the user typed it.

I'm also adding a leading newline to the search string. That anchors the message at the start of a line, so a longer line that happens to end with the same text won't match. The other checks stay as they are: status 1, and no "already exists" question.